When the tour details screen pushes the booking page, the tour detail value passes through QML's JavaScript. Today that value probably does not come back as a TourDetailEntity, so the booking page loses the typed tour. It should survive the round trip intact.

The test already checks that the entity taken from the screen has id 15, the title "Three Passes Sportive", and equals the tour held in the bloc's TourDetailsLoaded state. Nothing checks what happens once that value goes into QML's JavaScript, which is what the push of the booking page does. If TourDetailEntity is a plain Q_GADGET or metatype without conversion support, QJSEngine probably turns it into a generic object or variant map. The booking side then cannot get the typed entity back. The fix likely belongs in how the type is registered with the meta-type system, for example as a gadget with its properties exposed, or with a converter, so that toScriptValue followed by toVariant gives back something convertible.

The test should pin that contract down directly with a bare QJSEngine, with no full QML page. It converts the tour to a script value and back to a QVariant. It then asserts canConvert to TourDetailEntity and that the converted value equals the original entity, using the entity's equality operator. Other fields, such as nested lists, probably need a look too, because the equality check covers them.